In the instalment window, turning the mouse wheel over the instalment grid while an amount is being edited leaves the edit open. Scrolling should end the edit in progress and move the focus to that row's number cell. Otherwise a half-typed amount stays open while the rows scroll away from it.

Right now `TFormTaksit::eventFilter` handles `DBGrid1` for paste, among other things, but it does nothing with wheel events on the grid's viewport. The wheel reaches the view and scrolls it. The current index, and with it the open amount editor (probably an `AmountBox` index widget), stays where it was. I want the wheel to act like leaving the cell. When the viewport gets a `QEvent::Wheel` and there is a valid current index, I set the current index to the same row's `InstalmentGridModel::SiraNo` column. Moving the current index should close the editor the way normal navigation does. I return false so the wheel still scrolls.

I check validity first so that a wheel over a grid with no current cell does nothing. For the same reason I don't try to commit or revert explicitly. A test should put an amount cell into editing, send a wheel event to the viewport, and check that the current column is `SiraNo` on the same row.